Several things in the export window get in the way. Paths typed into the design, library and report fields are ignored, yet the fields look editable. The report file has no browse button. A long path cannot be read in full. When no design is open, nothing offers to open a saved design snapshot. After an export, the window does not say what it wrote or where. A layer name the design lacks is accepted without comment. Sub-windows do not answer Enter or Escape right away. Please make the window tell the truth and work from the keyboard.

At present ConnectControls sends every line edit to model_.TextChanged, and that includes IDFDesignFile, IDFLibraryFile and txtExportIDFReportFileName. The model does not use those typed values, and the current test name says as much: typed text is not used. I will stop forwarding those three fields, and I will make them read-only where BuildControls creates them. A file then gets chosen only through a browse button, so the report field needs its own cmdBrowseReport, wired to model_.BrowseReportFile. ShowText already moves the cursor to the end so that the file name shows. For read-only fields I will also set the whole path as the tooltip, so the part cut off at the front can still be read.

The model already holds the logic through the MainWindowView interface, so each new behaviour becomes a thin override here. ShowStatus covers what an export wrote; the model builds that text, including the shared folder. ShowSnapshotOffer and cmdOpenSnapshot cover the case where no design is open. ShowFocus places the focus, and ShowFlag marks a bad layer name. The header, the model and the interface all change with this file. StartHelpViewer now returns window::HelpStart instead of bool, so the model can probably tell why the help viewer failed to start, not just that it failed. That enum and ui::StartHelpViewer need a matching look.

The status line needs care. I want exactly two wrapped lines, with the middle cut out when the text is too long. I will not use QFontMetrics::elidedText, because it handles one line only. Instead, window::FitText takes a predicate, and I check each candidate with boundingRect and Qt::TextWordWrap against the label's width and a two-line height. I measure that height from "Xg\nXg" with the label's own metrics, not from lineSpacing, because a rendered line can be a pixel taller. I also fix the label to that height. The full text is stored in status_ and set as the tooltip. Resizing or a font change, for example large fonts, must re-run the fit. eventFilter handles Resize and FontChange for lblStatus, so BuildControls has to install the filter on that label.

Drag and drop goes through setAcceptDrops on the window. dragEnterEvent accepts only a single local file that model_.AcceptsDrop approves, which keeps the model in charge of when a drop is allowed: while no design is open, as the header comment says. dropEvent repeats the single-local-file check, because a drop can arrive without the model's earlier approval having been recorded. It then passes the path to model_.SnapshotDropped and lets the model decide.

Flagging works only on IDFLayer and BotIDFLayer; any other field returns early. The first time a box is flagged, I save its own tooltip in a "plainTip" property, so clearing the flag restores that tip. The red colour goes on the combo's lineEdit rather than on the combo itself, and the reason is also set as the accessible description so that screen readers get it. When a sub-window is shown, ShowWindow moves focus to its child named cmdClose, if it has one. That button then takes Enter and Escape at once. I also add the cmdOpenSnapshot case to ShowEnabled.

The tests should check several things. Every visible caption, label, editable field and group title must fit its control, in both fonts, and the old group-fit test grows into this. Browsing must set the held file names, and the file fields must refuse typing. The snapshot button and drop must work when no design is open. Keys must reach every button, and Enter or Escape must close each sub-window. A typed layer name the design lacks must turn red with a reason in its tip, and the original tip must come back once it is fixed.